On the command page, the response panel is too cramped compared with the editing side, so operators struggle to read the answer to a command, which is the reason they sent it. The raw-block table also hogs room next to the items table. The three panes (edit, response, history) should open with sensible sizes, give the response as much room as the editor, and keep the item and block tables in more useful proportions. Narrow first columns should leave space for the values.

BuildCommandPage puts three columns in a splitter: the edit area, the response and the history. Their stretch factors are 5, 3 and 2, so the response always gets noticeably less space than the editor. No initial sizes are set, so the first layout depends on size hints, which probably squeezes the response even more. Inside the edit area, tbAnyItems and tbAnyBlocks share the row 3 to 2, and the first column of tbAnyBlocks is fixed at 230 pixels. That is wider than a 2/5 share can hold well and pushes the Hexadecimal column out of view. The first column of tbAnyResponse is 120, which takes space from the Value column.

I am setting the edit and response stretch to 4 each, leaving history at 2, and adding a comment that explains why the response deserves equal weight. Stretch factors only affect how extra space is shared, so I am also calling setSizes({400, 340, 170}) to fix a predictable starting layout. I am keeping the splitter rather than using fixed widths, because operators can still drag the dividers. The tables change to 2:1, and both the blocks first column and the response first column drop to 110. I am moving the blocks column width call to after the table goes into its layout. The value is what matters, and it then sits with the rest of the layout code.

There are no logic changes, so a test would check only that the stretch factors are 4/4/2 and that the first-column widths are 110. Beyond that, it comes down to looking at the page at the default window size.